The Python bindings handle argument parsing and error decoration with a lot of hand-written boilerplate that is repeated in every method. Each method builds a local slot array. It writes out a display string such as "Scale._from_pickle()" by hand, then pulls the UTF‑8 bytes out of a str with manual error checks. Method tables also repeat the text signatures. Type errors get their argument-name note through a try/catch at each call site. Every method should be declared once and bound the same way, with the error messages users see kept the same.

Right now scale_from_pickle declares kFromPickleParams with a "required" flag. It calls bind with a literal "Scale._from_pickle()" string and a local PyObject* array. It then calls PyUnicode_AsUTF8AndSize with a throw_error_set fallback and builds a string_view by hand before comparing against kStateNames. The kMethods table writes out "__getstate__($self)\n--\n\n" and "_from_pickle(name)\n--\n\n" and the METH_FASTCALL | METH_KEYWORDS flags by hand. In arg_scale, raise_not_instance is wrapped in try/catch so add_note(name) can be attached before rethrowing. All of this is copied across the other binding files, so the display string and the table docstring can drift apart.

I want one declaration per method that carries the owner, the name and the params. The "Owner.name()" text gets derived from it in the args support code. A param counts as required when it has no fallback, instead of carrying a separate flag. bind returns the slots directly. A utf8 helper gives the string_view and raises on failure. method_def and noargs_def build the PyMethodDef entries from the same signature, so the docstring and the flags come from one source. method_def still takes extra flags, here METH_STATIC. raise_not_instance takes the argument name and adds the note itself, which removes the try/catch. I prefer this to a macro or to keeping per-call-site arrays because the signature object is constexpr and can be shared between binding and method definition.

Other call sites need the same treatment: Quantized.dequantize with its "None" default for out, Quantized.dot, and the scheme code that loses kTagNames in favour of kind_name. Tests should check that the error text for too many positional arguments still reads "Scale._from_pickle() takes …". They should also check that unpickling each of the three scale names round-trips, that an unknown name still errors, and that a non-Scale argument still raises with the argument-name note attached.